The profile-likelihood interval code knows only one limit, zero below, and it refits with no upper bounds at all. Fits can now also estimate an escape fraction, which sits as an extra last coordinate and cannot exceed 1. Profiling that fraction can step past 1 and refit outside its valid range. Profiling the total length also wrongly adds the fraction into the sum. Profiles should keep every refit within the parameters' upper bounds. The upper end should stop at a bound and report that it did. A sum should cover only the leading parameters it is meant to. Existing callers should behave exactly as before.

Today `Profile::at` builds a default `BoundedSearchSettings` for every refit. The only constraints it passes on are the held coordinate or the held sum, so nothing keeps a coordinate below an upper limit. `find_end` clamps trial values at 0 and reports `at_zero` when the walk reaches it. Going upward it just doubles the step until the profile crosses the threshold or `profile_bracket_limit` runs out. In sum mode, `quantity` adds every coordinate, and `at` rescales every coordinate of the warm start to hit the new total. With the escape fraction q appended as the last coordinate, all three behaviours are wrong. The upper walk for q can propose values above 1. Refits can move q past 1. The "total length" would include q.

I'll pass a `BoundedSearchSettings` into `profile_interval` and keep it in `Profile`. Each refit then starts from a copy of it instead of from a default. That way the upper bounds, and the new `summed_coordinates` count that the bounded minimiser already understands, reach every refit. I'd rather reuse that settings struct than add separate arguments, because `minimise_bounded` already reads `upper_bounds` and `summed_coordinates`. The profile then holds its sum the same way the minimiser does. The header default of `{}` keeps old callers unchanged. The struct is held by reference, which is fine because `Profile` lives only inside `profile_interval`.

For the sum, I'll compute `summed_` the way the minimiser computes its held count. A value of 0 means every coordinate, and anything larger is clamped with `std::min` to the point's size. `quantity` sums only those leading coordinates. `at` rescales only those, or spreads v evenly over them when the warm sum is zero, and it sets `settings.summed_coordinates` so the equality constraint matches. Trailing coordinates like q keep their warm-start values.

In `find_end` the bound becomes direction-dependent: `upper_limit()` going up, 0 going down. `upper_limit()` returns the coordinate's entry in `upper_bounds` if there is one, and infinity otherwise. The same clamp then works both ways, since any v past the bound in the search direction is set to the bound. Reaching it returns found with `at_bound`. If the centre already sits on the bound, for example q fitted at exactly 1, I return at once rather than refit at the same point. With no finite bound, the clamp can never trigger. For that reason I set `upper_at_bound` only when `upper.end` is finite, so an unbounded search never claims to have hit a bound. `lower_at_zero` keeps its meaning and now comes from the renamed flag.

One open point is the `start.size() == 1` branch in `at`, which isn't the constrained path. It still needs a look to confirm it honours an upper bound if a one-dimensional bounded problem is ever profiled. Rescaling the summed coordinates ignores their own upper bounds. That is probably harmless because in the escape fit those parameters are unbounded above, but it's worth remembering. The header comment and the `ProfileInterval` struct need the new field and the updated wording.

Tests should pin down several cases. A coordinate with upper bound 1 whose profile stays under the threshold should give `upper == 1`, `upper_at_bound` true and `found` true. A fit centred exactly on the bound should return the bound without extra refits. A sum over the leading coordinates should leave the trailing coordinate out of both the quantity and the rescaling. With default bounds, results should match the old behaviour, including `upper_at_bound` false when the upper end is infinite.